The left-button press handler in the list grid has grown into one long function. It tests the vertical scroll bar, then the horizontal bar, then the header, then the rows. A single `done` flag is threaded through all four blocks to stop later parts from also reacting. That makes it hard to see which part wins a press or to change one part safely. I want each part's press handling to stand on its own, with a clear order of precedence. Behaviour must stay exactly the same for users: scrolling, dragging, sorting, resizing and row selection.

Today `OnLButtonDown` clears `vDrag_` and `hDrag_` and then runs four blocks in sequence. The vertical-bar block records `vBarRect_` and handles the up and down arrows, a thumb grab, and a page jump in the track. The horizontal-bar block handles its arrows, thumb and track. The header block either sorts by a column or starts a resize at a column edge. The row block picks the row under the point. Each block after the first is guarded by `!done`, and each of the first three sets `done` when it consumes the press. The function ends with `CWnd::OnLButtonDown`. The logic is correct, but the flag couples every block to the others and the function is long enough that the precedence is hard to read.

I'll split it into one member per part. Each of the first three returns true when the press landed on that part and was handled there. The handler then chains them with short-circuit `&&` and gives whatever is left to the row. I considered keeping one function and using early returns instead of the flag. But the base-class `CWnd::OnLButtonDown` call has to run on every path, and early returns would skip it or force duplicated calls. Helpers that return a bool keep that call in one place at the end. They also let each part read top to bottom with its own early returns. The four helpers are private, so their declarations go into the class next to the other grid internals. A short comment there states the contract: true means on this part and handled, and the row takes the rest.

Several subtle behaviours must carry over exactly. `vBarRect_` is assigned whenever `vBar_` is set, before any hit test, even when the press misses the bar. So that assignment must come before the first arrow check, not only on a hit. A grab of the vertical thumb sets `vDrag_` and `press_` and returns without a redraw. A track click reads the row count under the shared `rowLock_`, pages only when rows and `rowH_` are positive, and redraws either way. On the horizontal bar, a track click when `span` is not positive still consumes the press even though nothing moves. The header block sets `done` to true after its loops no matter whether any column or edge was hit. So a press in the header between grips still selects no row, and the header helper must return true unconditionally once the point is inside the header band. Inside it, the local `done` now only ends the two column loops early. The `hit` lambda, including the rule that column 0 never sorts and the `edge > 0` check for scrolled columns, moves unchanged.

The row part has no later part to defer to, so it returns void. It keeps the `rowH_ <= 0` guard, the offset arithmetic, the negative-position check that yields -1, and the lock around `StorageRowAtLine`. It writes `selected_` and redraws only when the row actually changes.

The order of the calls is the precedence: vertical bar, horizontal bar, header, rows. That is the same order as before, so overlapping areas still resolve the same way. The lookups and thumb calculations are moved without change, so any quirks in them, such as how the horizontal page target is computed, stay as they are. Fixing them is not part of this work.

A test should pin the outcome of a press in each region against the current behaviour. Arrow presses should set `pressedArrow_` to 1 through 4 and start the repeat timer. Thumb presses should set the drag flags. Header clicks should sort or begin a resize, and a header press off any column should leave `selected_` untouched. A press on the vertical bar should never reach the horizontal bar or the rows. A click in the body below the header should select the expected storage row.